Converting a document sends each run of ordinary text to the writer as two separate pieces: the first character, which is decoded, and then the plain characters that follow it in the same look. Each piece goes through the writer's full piece handling, which costs time on large documents. It also leaves the writer unsure where a heading anchor that starts at the run should close. I want a run to reach the writer in one call, with the decoded first character kept apart from the text after it. Characters given by hex code should still keep their named-entity output. Output should stay the same apart from that.

Today `SendChar` calls `BeginPiece`, works out the look, decodes the character and hands it to `state.writer.Text`. `SendPlainText` then calls `BeginPiece` again and hands over the characters that follow in the same look. That makes two writer calls for every run. `Text` also carries a `latinCode` parameter that only `SendHexPair` uses, so the one entry point mixes two jobs. The writer interface is being split into `Text(look, character, more)` and `CodedCharacter(look, text, latinCode)`. This file has to follow that split.

I will pull the decoding out of `SendChar` into `DecodeChar`, which returns the text and does no sending. I will also add `SendText`, which takes the decoded character and the rest of the run together. `SendChar` then becomes decode plus `SendText` with nothing more. The caller that now pairs `SendChar` with `SendPlainText` can decode the first character and pass the rest as `more` in the same call. That keeps the decoding rules in one place and does not copy them into a second sender. `SendHexPair` moves to `CodedCharacter`. `SendWaitingLeadByte` and `SendUnicode` pass an empty `more`.

Some edge cases need care. For hidden text, `DecodeChar` returns an empty string early, but `SendText` still begins a piece so the writer knows where it stood. In UTF-8 mode the first byte of a two-byte character may produce nothing yet, so `character` can be empty while `more` is not. The writer should handle that case. The order also changes: `BeginPiece` and `LookOf` now run after decoding, where before they ran first. Decoding can flush or store a lead byte in `state`. I still need to check that neither `BeginPiece` nor `LookOf` reads that lead-byte state. Every caller of `SendPlainText` must be updated, and the header declarations have to change with them.

Tests should show that a plain run produces exactly the same HTML as before. A heading anchor that begins a run should close after the first character only. A lowercase `\'hh` code that maps to a Latin-1 character should still produce its named entity. Hidden runs should produce no characters. A pending lead byte followed by ASCII, and a two-byte character split across bytes, should come out unchanged.